When the column grid reports an error in a box, the box opens wherever the window system puts it. That is often far from the grid it is about, so the user cannot tell which field is wrong. Both error boxes should open just under the grid. That covers the plain error when there is no status bar and the note for a disabled grid. Warning questions should stay where boxes usually go.

Right now ReportError first tries the form's status bars. If it finds none, it calls DialogService::ask for a Critical box. Whether or not a status bar was found, it can then also show a second box with the disabled-item note, again through ask. Neither call has any sense of position. I want to give the service a variant that carries a global top-left point. QtDialogService then moves the box there before exec, and the scripted test service records the point so tests can check it. The point is consumed once, so a box opened from inside this one is placed as usual. If a box is silenced and never shown, the point is cleared afterwards so it does not leak into a later box.

In the grid I compute the point once. It is mapToGlobal of the contents rect's top-left plus the grid's height. That works out after the grid has been brought into view, and both calls use it. The test gives the grid a known geometry inside a form. It checks both recorded boxes against the form-mapped position under the grid, and checks that the warning question has no placement.